The music mode's now-playing view has no equaliser, no way to see or jump around the play queue, and no right-click menu. Its BIT-PERFECT badge is always shown, even when nothing is known about the output or when the output is shared or resampled. Wanted: a collapsible side panel that holds lyrics, a ten-band equaliser and the playlist. It should be opened only on demand. A context menu should include file info. The badge should appear only when the output really matches the track bit-for-bit. Users can then shape the sound and pick tracks without leaving the view.

Today the view takes the track, position, playing state and output format from the main window. It reports intents through signals, and it touches the engine only for the A-B loop and a new track. `setAudioOutputInfo` receives the output rate, format and exclusive flag but keeps none of it. That is why the bit-perfect badge cannot react when the next track arrives. It is also why the badge is simply always there. I want to keep the last reported output rate and exclusivity in members. A helper can then decide visibility from both entry points, showing the badge only for exclusive output whose rate equals the track's known sample rate. It starts hidden.

The equaliser is the one place where I add another direct engine touch. It gets its own labelled segment of the audio filter chain, so it never clobbers other filters. I considered emitting a signal and letting the main window own it. But the view already holds the engine for the loop, and the error path (the chain's segmentFailed for the equaliser label) belongs next to the panel that should show the message. The filter text is built by a static `equalizerFilter` from ten gains in dB: one octave-wide peaking filter per band, chained. Because it is static it can be tested without an engine.

Bursts matter. A preset moves up to ten bands, and a slider drag fires many values. Each change goes through a single-shot timer, and the engine sees one filter update per interval. The shipped interval is 50 ms and lives in a small `Timing` struct with a setter, so tests can shorten it instead of sleeping. Until the user has touched the equaliser I send nothing at all. That keeps playback on its untouched path for people who never open the panel, which matters for a bit-perfect output. Toggling the enabled state goes through the same apply path.

The assistant panel is a stacked widget with tab buttons for lyrics, EQ and playlist. `onRightPanelToggle(int)` opens a page, and clicking the active tab again collapses the panel. The view exposes `eqPanel()` and `playlistPanel()`. The main window fills the playlist from the queue, falling back to the file name when there is no title and redacting the address only when there is no file name either, and wires trackSelected back to playing a queue entry. That wiring lives in the main window, not here. The context menu is built in `populateContextMenu` and offers file info among other things. `paintEvent` and `mouseMoveEvent` are added to the view; what they draw or react to is still to be settled. While I'm in the UI, titles, artists, albums and badges should render as plain text, since tags are arbitrary strings.

Edge cases: a track whose sample rate is unknown must hide the badge, and so must a shared output or a resampled one. The view can be built with a null engine in tests, so the segmentFailed connection and any filter apply have to check the engine first. Setting the same A and B points in reverse order also needs a look while I am near the loop code.

Tests should cover the badge's visibility through a sequence of output and track changes. They should check the context menu's entries by opening it with a synthetic right click and reading the active popup. They should check that a burst of equaliser changes yields one filter update after the shortened interval, that no equaliser is set before the first touch, and that `equalizerFilter` produces the expected chain for known gains.